Some of the calls the link layer makes back into the main window are never wired up by the window. Calling one of these today silently does nothing: a push never happens, or a screen state is never stored, and nobody notices. Such a call should instead fail loudly and name itself, so that a wiring fault shows up at once and the cause is clear. A test should hold this in place for each such call.

The link code reaches the window through a `LinkCalls` bundle of callbacks: `SetJvane`, `cmdReset_Click`, `Save_Screen`, `liftNetworkLockOut` and `setFlashUpgradeEnabled`, among others. A default-constructed bundle, or one the window only partly fills, probably leaves some of these as no-ops. That hides real faults: a missed push looks the same as a push that happened. The fix is for each unfilled call to throw an `AppError` whose description is the call's name followed by " is not connected". That tells the developer which hook is missing, and it uses the error type the rest of the code already reports. I prefer this to an assert, which disappears in release builds, and to a log line, which is easy to miss. I still need to check how each member gets its default so the thrown message carries the exact name.

For the test, I add a data-driven case to `TestStatusPoll` with one row per call. Each row looks up a lambda in a `std::map`, which needs `<map>` included. The lambda calls the hook on a fresh `LinkCalls`, passing a plausible argument where the hook takes one (1 for `cmdReset_Click`, true for `setFlashUpgradeEnabled`). If the call returns normally, the test fails with "the call did nothing". If it throws, the test compares the description exactly. Keying the map by the row name ties the expected message to the call's own name and avoids copying the strings twice.